Programming several radios with the same configuration means running Write Radio again and again by hand. We want a Fleet Programming entry in the main menu's radio popup, next to Read Radio and Write Radio. It should open a dialog for batch-programming and be enabled only when that feature is registered.

The main menu's radio popup under text 59 lists four commands today: kReadRadio, kWriteRadio, kTestMode and kMemoryMap. The new command, kFleetProgramming (40065), needs a slot there. I'm placing it right after Write Radio because it is a write-side operation, and before Test Mode. The menu entries pair a command with a text index, and the existing ones are bare literals (60, 61, 62, 63). So I'm giving the new caption a named constant, kTextFleetProgramming = 614, in the anonymous namespace. That keeps the index from looking like part of the 60–63 run. The string resource for 614 still needs checking so the caption actually resolves.

The other pieces go together with this. The command ID is defined alongside kReadRadio. readsDataSet treats it like Write Radio, since it needs the loaded data set. isCommandAvailable gates it on registry_.hasCommand, the same as Test Mode and Memory Map. registerFeatures binds it to FleetDialog(c, f).exec(). A test should pin down that the popup holds five entries in this order, and that the entry is disabled when no handler is registered.